The engine's report in the exchange folder is handled too trustingly. When the report cannot be deleted after reading, for example because the exchange folder has become read-only, the same old lines are taken again after every later folder. Folders that were in fact made as asked then look as if they were placed elsewhere. A report of any size is read whole, and a last line cut short by a killed engine is taken as if complete. A pipe in the report's place must stall neither the engine nor the link. Each report line should count exactly once.

Today TakeEngineReport opens the report with O_NOFOLLOW and O_NONBLOCK. If fstat says it is a regular file, it reads the file to the end with no limit, then unlinks the path whatever happened. That is enough while the unlink succeeds. If the exchange folder turns read-only, the unlink fails silently and the file stays. Every later take then reads the same bytes from the start, so each later SendFolderName gets the stale entries and reports a placement that never happened. The read has no bound, and nothing stops a trailing fragment, written by an engine killed mid-line, from being parsed.

The fix is to take only what is new and whole. I mean to keep, per exchange folder, how far the report has been read, keyed by the file's device and inode. A different file put in its place is then read from its start, and the next take reads only what was appended since. A last line without its newline is left unread, so a cut line is taken once the engine finishes it. An unread part larger than ENGINE_REPORT_MAX_BYTES is not read at all, and the file is dropped. Simply truncating the report in place is not an option when the folder is read-only, because I cannot rely on being able to change the file. I also do not want to put off the unlink, because a report the link can delete should still go at once. Because the remembered state outlives a take, it needs a mutex and a way to drop it. I am adding ForgetEngineReport, and RemoveExchangeFolder will call it when the folder goes.

A pipe in the report's place worries me on both sides. The link already opens without blocking, and it should also remove the pipe so that the engine's next report can be written. The engine side probably opens the report for writing in a way that can block on a pipe with no reader. That still needs a look in the engine code, because the end-to-end test expects the engine to stay alive and to answer.

Several edge cases need care. A missing file is the normal case and should stay one look-up that gives false. A link or other non-regular file should produce a warning and be unlinked. A file that is large but begins with a valid line must still be refused as a whole. Once the folder becomes writable again, the remembered offset must not hide a fresh report that replaces the old one, which is why the inode matters.

The tests should pin all of this down. I am adding a direct test of TakeEngineReport in a temporary folder. A fifo gives false, no entries, and the fifo is gone. An oversized file gives false and is gone. A cut line yields only the whole line before it. With the folder at 0500, the first take gives the one whole entry and a second take gives nothing. Appending the remainder of the cut line plus a new line then yields exactly those two entries, and the file still exists afterwards. PlainFilePermissions probably keeps the permission checks effective whatever the test runs as, so I wrap the read-only part in it.

The end-to-end tests run a real engine. One puts a fifo in the report's place and sends a folder name under a watchdog that kills the engine after 200 rounds of 100 ms, so a hang fails quickly instead of holding the suite. It then checks that the engine lives, that the pipe is gone, and that the next report still gives placedIn "Other\". The other makes the exchange folder read-only after the first report with an empty report file left in it. Old, Older and Oldest must then come back made as asked and appear in the store afterwards.